When a folder that has not been read yet is opened and no scan is running, the session writes the tree's shared scan cursor itself and returns only a yes/no flag. The caller then starts a scan that has to find that cursor again. A redirect while a scan runs likewise leaves the scanner to guess which folder is meant from shared tree state. The folder to read first should travel explicitly from navigation to the scanner, so that a scan aimed at an unread folder reads exactly the one the user opened.

Today ShowFolder holds the tree lock, reads currentFolder's unlisted and incomplete flags, and, when the folder is unlisted and the state is ScanIdle, writes tree_.scanCursor = tree_.currentFolder. It then returns true so the caller starts a ScanCurrent scan. When a scan is running it calls scanner_->Redirect() with no argument and leaves the scanner to read currentFolder. The comparison that skips a folder the scanner is about to read also checks tree_.scanCursor directly. So the window is writing scanner-owned state, and the target is passed implicitly through fields that can change between the lock being released and the scanner acting.

I want ShowFolder to capture the folder once, under the lock, and hand it on. It returns a NodeRef, the unread folder when the state is idle and kNullNode otherwise. It passes that same node to Redirect(shown). StartScan takes a NodeRef folder, defaulting to kNullNode, and forwards it to scanner_->Start. The window no longer sets scanCursor. It only reads it through scanner_->ScanCursor() under the tree lock, which the scanner header's lock notes need to say. I keep the NodeRef return rather than adding an out-parameter or a separate query, because the caller needs exactly this node and nothing more. kNullNode already serves as "nothing to do", and the [[nodiscard]] still applies.

Callers of ShowFolder and StartScan have to pass the returned node on. The scanner's Start and Redirect need the new signatures, and that interface still needs a look. A test should open an unread folder while idle and check that ShowFolder returns that folder and that the started scan reads it first. It should also check that during a running scan the redirect aims at the shown folder, and that a folder equal to ScanCursor under ScanCurrent yields kNullNode without rebuilding rows.